The thermogram control is given the full path of its tuning file, yet the file is always the program folder's "chrom.ini" by default. A test or user should only have to say which folder holds "chrom.ini", and the file name should stay fixed.

Today the control has a TuneFile member holding the whole path, commented as the program folder's "chrom.ini" by default. The file name never really varies; only its location does. So the setting I expose should be a folder, TuneFolder, whose comment now reads "the folder of the tuning file "chrom.ini"; the program folder by default". The control's code that reads the tuning values still needs a look, because it must build the path by joining the folder and "chrom.ini" instead of using TuneFile directly.

In this test fixture, SetUp sets Control.TuneFolder to Dir.path(). The thermogram step test can no longer reach the path through the control, so it removes and writes Dir.filePath("chrom.ini") itself. That test should still pin down the case where no "chrom.ini" exists: the removal happens before each case, and the file is written only when ChromIni is not empty. The test should also confirm that the step's tune values, ramp and set point still come out right once the file is found through the folder.